The studio's sampling settings type has a name, `RenderSpec`, that misleads. It reads like a full description of a render, but it only carries sampling settings such as width, samples per pixel, SIMD path, precision and chunks. Rename it to `RenderSettings` everywhere, including the header include, so that callers read clearly. Behaviour must not change.

RenderJob takes a `studio::RenderSpec` in its constructor and keeps a copy in `renderSpec_`. Write copies it into `made` and overwrites `simd` with the path the accumulator actually ran, then passes it to MakePictureNote. The type itself lives in studio/RenderSpec.h. I want the name to say "settings", which matches what the struct holds and how `Sampling()` already presents it. So this is a pure rename of the type and its header, not a rework.

I am keeping the member and parameter names `renderSpec_`/`renderSpec`, and the `ThumbnailSpec` function, as they are. That keeps the change small, and those names can follow later. Every user must switch over together: Accumulator, PictureNote, the gallery thumbnail, the cluster request, the export dialog, the benchmarks and the tests. Designated initializers like `{.width = 80, .samplesPerPixel = 6.0}` still work because the fields don't change. The existing studio tests serve as the check. They should build and pass unchanged apart from the type name, and pictures should come out byte-identical.